A load case in a saved design holds only its uniform beam load and one single point load. Wind cases with zoned pressures, and cases with several concentrated loads, cannot be stored, so engineers either approximate them or keep them outside the file. Each load case should also be able to carry any number of partial uniform loads over a stretch of the beam and any number of point loads along it. These must be saved, read back exactly and checked for mistakes with clear messages that name the key and line. Existing version 1 files must still open and keep their meaning.

Today the reader accepts only version 1. Any other number fails with "kann dieses Programm nicht lesen, es liest Version 1." A load case allows only the keys name, action, category, altitude, wD, wS, q, F and a. Writing produces version 1, and the round trip test expects the example file to come back byte for byte. A case therefore holds one uniform beam load and at most one point load, which is why zoned wind or several crane wheels cannot be entered.

I am adding two optional lists to each case. The first is "partial", whose objects hold q, from and to. The second is "points", whose objects hold F and a. Both map to vectors of PartialBeamLoad and BeamPointLoad on DesignCase. The format gains something, so I raise the written version to 2. I could have made version 2 a hard break, but the reader should keep accepting 1 as well as 2. A version 1 file means exactly what it did, because with no lists a case has no further loads. I also let a version 1 file carry the new keys, since a user who adds a partial load to an old file by hand would expect that to work. After this, writing the example produces the same text with only the version changed to 2. The mistake test moves to version 3, and its message now ends "es liest Version 1 und 2."

Empty lists mean no loads, and they are not written. That way a file with `"partial": []` reads the same as the plain example, and the writer stays canonical. Lists that are present are written inline on the case's line, in the same shape as the rest of the case. A new version 2 example with wind zones and crane points must then survive a round trip byte for byte. The random round trip generator should also produce zero to two of each kind of load. Its partial loads keep from strictly below to and to at most L, so the generated designs stay valid.

The checks belong in the shared problems code, so the design window can mark them and the file reader can name their lines. Every number must be finite. A partial load needs from < to, and from = to is reported on "to" with both values. Beyond that, from must not be below 0 and to must not exceed L, with L quoted in the message. A point load's a must lie within [0, L] inclusive, so a load at exactly the beam's end is allowed, and the crane case tests that. The range checks only make sense when L itself is finite and positive. Keys report as paths like partial[1].to or points[0].a.

The reader must also report shape mistakes. These include an object given where a list belongs, a number inside the list where an object belongs, a missing a, a text value for F, and an unknown key inside an element. For an unknown key the message lists the allowed keys: q, from, to, or F, a. Each must point to the element's own line, so a list spread over two lines reports the second line for the second element. I will also add `<algorithm>` for std::min in the generator.

The tests should pin down several things: the version 1 compatibility, the exact re-write of version 2, that empty lists are dropped, equality of the read values, and each mistake with its key, line and wording, including 1e999 and -1e400 read as not finite. Outside this file, the design window needs a column that summarises each case's further loads and a dialog to edit them. That is tested separately.